Finding the chip currently means opening every hidraw node in the system and asking each one for its vendor and product IDs. That touches devices we have no business with, such as keyboards and mice, and fails noisily where we lack rights to them. udev already knows each node's IDs, so the search should skip other devices without ever opening them. It should still fall back to opening a node whose IDs are unknown. Also, when device changes are being followed, the node list should not be rebuilt on every search, only after a device comes or goes.

Today `HidrawBus::ListInterfaces` asks udev to enumerate the hidraw subsystem and turns each syspath into "/dev/" plus its last component. It stable-sorts the result by the number after the node name and hands back bare strings. `OpenChip` then opens every path in turn, calls `Attributes()` on the handle, and keeps the first one whose vendor and product match. So every node ahead of the chip is opened and queried, including a keyboard's. That is the behaviour to end. The cause is simply that the listing carries no IDs, so opening is the only way to learn them.

I will make the listing carry them. The bus interface returns a small record holding the path and an optional `HidAttributes`. `OpenChip` skips any entry whose IDs are known and differ from the wanted pair. It opens only entries that match or are unknown, and it still confirms by comparing `handle->Attributes()` against the wanted value. For hidraw, the IDs come from the node's udev device. The first source is the `HID_ID` property of its parent in the "hid" subsystem. Failing that, it reads the `idVendor` and `idProduct` sysattrs of the parent usb_device. I prefer `HID_ID` because it exists for Bluetooth and other buses too, not only USB. The USB fallback covers a hid parent without that property. If neither source yields IDs, the entry carries none, and the old open-and-ask path still works for it.

Parsing `HID_ID` needs care. The text is three hex fields separated by colons, with the bus first. I read each field with a width of 8 and record where the scan ended. I reject the text if fewer than three fields parse or if anything follows the product, and a null pointer is rejected too. I also reject a vendor or product above 0xFFFF, since a value that does not fit 16 bits is not something I should truncate silently. I want this parser reachable from tests, so it lives outside the anonymous namespace and its declaration goes in the header. The enumeration itself moves into a file-local helper, and for each entry it creates a udev device from the syspath.

For the caching: when the bus is told to follow changes, the first listing is kept and returned until it is told the list changed. When the bus is not following, every call enumerates afresh as now. A kept list can be stale, and then opening a vanished node just fails. `OpenChip` already treats that like an absent chip, which is acceptable until the change notice arrives. The monitor needs a way to report a change so the caller can call `ListChanged` on the bus, and the bus's header gains those members. `SimHidBus` and `TracingHidBus` must adopt the new return type. The simulator gains a switch for whether it lists IDs, so tests can still exercise the fallback.

The tests should pin down several things. The listing yields both nodes with their udev IDs, and the keyboard's chip records zero ID queries during the search. A followed listing keeps its size after an unplug and shrinks only after `ListChanged`. A table of `HID_ID` texts checks the parser: well-formed upper- and lower-case cases parse, and an overflowing vendor, a missing field, trailing junk, an empty string and null are all rejected. Finally, a uevent fires the monitor's change callback.